Several places in the report engine turn a dataset alias into the run's dataset by hand. Each repeats the index lookup and bounds check, with slightly different null handling. The field generator is one of them. I want one shared lookup so every caller resolves aliases the same way and future fixes land once.

Today `GenerateField` calls `GetDataSetIndex(row.Alias)`. It checks the index against `DataSets().size()` and takes the pointer at that slot, falling back to null when the index is negative or out of range. The field-push code, the scan alias check and the alias argument of builtin functions each repeat that sequence. Some of them also test the slot for null and some do not. Those differences are where the paths can drift apart. I'm adding `DataSetByAlias` on `TQeBaseReport`, which does the index lookup and bounds check once and returns the slot or null. Every caller then only tests for null.

For `GenerateField` the behaviour stays the same. An unknown alias or an out-of-range index gives null. A slot that holds null also gives null, because the pointer is passed through as it is. In all of these cases `row.Index` becomes -1. The scan and builtin callers keep their own error messages on null. A test should cover three cases: a valid alias resolves its field, an unknown alias leaves the field unresolved, and an alias whose slot is empty behaves like an unknown one.